The store layer's types (Connection, Transaction, BankSchema, BankWriter, StoreError, SharedState and the rest) currently live in the global namespace. The question-id formatting helper also sits inside the writer. Both should be properly scoped: store types under a store namespace, and question-id text owned by the paper-level code. The test bank builder and other callers must keep working once this reorganisation lands.

The test bank builder opens a fresh bank file through BankSchema::filePath, creates a Connection in CreateIfMissing mode and builds the schema. Inside one Transaction it writes users, question rows and the paper record through BankWriter, then commits. Every one of these names is written unqualified, which only works while they sit in the global namespace. Each question row's id comes from BankWriter::questionId(type, sequence). Once the store types move into a store namespace, these references stop compiling. They need the store:: qualification, the same way the edit helpers, account book and exam tests are being updated.

I qualify each use explicitly rather than adding a using-directive at the top. That keeps the builder consistent with the other call sites and makes it plain which layer each call belongs to. Id generation is a separate matter. Formatting a question id from type and sequence is a paper concept, not a storage one, so the builder should call paper::questionIdText from paper/QuestionIds.h. The edit code's addQuestion will call it too. The builder's behaviour must not change. It still removes any old file first, writes users with ids starting at 1, adds rows and sets the paper with the start password and key display. The existing tests that read back the bank and its stored ids should keep passing unchanged. That is what pins down that the new id helper produces the same text BankWriter::questionId did.